The C++ sources do not follow one layout rule. Some short functions are written on a single line while others put the body on separate lines. Some signatures and conditions run past the column limit the rest of the code keeps to. Bring these files in line with the project's formatting style so diffs stay clean and the formatter has nothing left to change. Behaviour must not change.

In the profile parser, isSectionHeader and isComment are one-line bodies, unlike their neighbours. The condition in stripQuotes wraps at an odd point, and the section-name comparison in sectionLine runs long. The same pattern shows up in the registry store (samePath, findValue, setValue's find_if lambda, string), in ensureFolder, and in the writeProfileStruct declaration and definition. All of this is pure layout. It probably comes from a formatter configuration that disallows short functions on one line and enforces a column limit, applied unevenly in the past. I'd rather run the formatter over every affected file in one pass than hand-edit a few spots, because that leaves the tree stable under the tool. I'll still check each result so I don't accept a reflow I'd object to.

Nothing semantic should move. I'll check that the operands in stripQuotes still group as the size check ANDed with the two quote alternatives. I'll also confirm the case-insensitive comparison against section.trimmed() is untouched, as is the 16 MiB limit. Since every function keeps the same meaning, no new test is needed. The existing parser, registry and profile-struct tests should simply keep passing, and a formatter check in CI would pin the style down.